When morva-cli cannot read part of a book, for example a damaged page, a file that is missing or one that is cut short, it still prints what it managed to read and exits 0. Scripts then treat incomplete output as complete. Any command that runs into a read failure should exit with status 1 and name the file and the PAGE:OFFSET on stderr. The usage text should describe this, along with the valid ranges for PAGE and OFFSET.

Right now main finds the command by name and returns whatever c.run(args) returns. Each command decides its own status, and most of them return kExitOk when they finish even though the reporter has printed read errors along the way. Read failures come up deep in the engine through StderrReporter, so no command sees them. To fix this in one place, the reporter records every failure and main asks StderrReporter::AnyReadFailed() after the command runs. If any failure was recorded, main returns kExitBook and otherwise passes on the command's own status. Threading a flag back through every command would reach far more code. Usage errors are reported before anything is read, so they keep status 2. Status 3 (no hits) is overridden, because a search that hit a bad page cannot be sure it had no hits. I also install the signal cleanup before the command runs. I extend the usage text with the exit-1 meaning and with the limits for PAGE (from 1) and OFFSET (0-2047).

Other code has to change with this. RetryOrAbort must record the failure, and the text renderer should stop once a failure is seen. The books and group-search commands should report sub-books that cannot be opened and return 1. Output has to flush before the error line is printed, so that the line comes after what was already read. Tests should show that a truncated book file gives exit 1 plus a "read error" line with the path and page:offset. They should also show that a usage error still exits 2 and that a clean search with no hits still exits 3.